Two problems with how the gateway handles Digest authentication. First, the 401 challenge offers SHA-256 before MD5. Many deployed clients, such as SIPp 3.6 and sipvicious 0.3, answer only the first challenge and fail when it is SHA-256. MD5 should come first, with SHA-256 still offered after it. Second, a REGISTER is answered 501 straight away, so it never meets the challenge, failure counting or bans that an INVITE meets. REGISTER requests should get the same admission treatment as INVITEs.

Today `challenge` issues one nonce and builds one WWW-Authenticate line per algorithm, looping over SHA-256 and then MD5. The RFC 8760 comment asks for the preferred algorithm first, but clients that parse only the first header fail on it. I will swap the loop order to MD5 then SHA-256 and rewrite the comment to say why. A client that understands both can still choose SHA-256. The test should pin down that both challenges are present and that MD5 comes before SHA-256. It should also keep checking that a plain challenge carries no stale flag and writes nothing to the log.

`PolicyAdmitInvite` checks the ban list, then authenticates, then refuses a To number that the dial rules do not permit. The gateway calls it only for a new-call INVITE and for an INVITE that arrives while another call is active. REGISTER falls into the same 501 branch as OPTIONS, so someone guessing passwords through REGISTER never gets challenged or banned. I do not want a second admission entry point for REGISTER, because that would duplicate the ban and nonce handling. I will route REGISTER through the same function and rename it, its hook in `sip_gateway_t`, the default that admits everything, and the glue in Connect to say "request". An admitted REGISTER still gets 501.

One edge case: the dial rule makes no sense for a REGISTER, whose To is the registrant's own address and not a dialled number. So the number check has to run only when the method is INVITE. I will compare `r->message.method` through a string_view and guard against a null pointer, which is why string_view gets included. The dispatcher also needs REGISTER added to the busy-line path, answering 501 there instead of 503. Tests can then cover a REGISTER being challenged and an authenticated REGISTER passing without the number check.